The bitmap editor still fills a dialog-only struct, BitmapDialogData, that copies the bitmap's name, path, position and size by hand. That copy duplicates the item's own attribute set. The bitmap editor should edit the same attributes the document uses to add a bitmap, so the two cannot drift apart.

Right now the ItemEditor interface declares its own BitmapDialogData holding a name, a path, and x, y, width and height as doubles. EditBitmap takes that struct, so whoever calls it has to copy the fields in and out of the bitmap item. The document's Add functions are moving to attribute structs: AddText, AddLine, AddBox, AddImageBox and AddBarCodeBox now each take a single attributes value. The formmodel items header probably already declares a BitmapAttributes in the same style. Keeping a parallel dialog struct would only duplicate it, so I'm removing BitmapDialogData and having EditBitmap take BitmapAttributes& directly. That means this header has to include formmodel/items.h. The other dialog structs stay as they are for now, since this step only covers bitmaps.

Every ItemEditor implementation has to follow the new signature. The test ScriptedEditor switches its bitmap script to Script<BitmapAttributes>. The real Windows dialog and the command that opens it still need a look, to make sure they read and write the attribute fields that BitmapDialogData used to carry: name, path, position and size. A test should check that a scripted edit of the bitmap updates the item and that undo brings back the old values.